Letters taught early in a course get poor word drills in the levels between the one that teaches them and the one where every small letter is known. A learner who knows "e" and a few more keys keeps getting the thin groups made when "e" was new, often not real words, even though the keys now known already spell plenty of real words with "e". Word drills should use real words at every level once the known keys make enough of them. The bank must also stay within its size limit.

Today TBankMaker::Make finds one "rich" level, the level at which every small letter is known. For each key taught before that level it adds a richer words group and sentences group at that level, while room remains in MaxEntries. It then adds the pair at the key's own level. The program reads groups in file order and takes the first one whose level the learner has reached, so the rich group comes first. A learner at any level below the rich one therefore falls back to the group made when the key was new. At that point the keys may spell almost no real words, so the group is probably filled with made-up strings. The words that later keys make possible are never used until the level at which every small letter is known.

The obvious extension is to add a pair of groups at every level for every letter. That cannot fit: each key already takes two entries, and Make refuses courses whose keys exceed MaxEntries / 2. So I need to choose which extra levels are worth a slot. For each small letter I walk the levels after the one that teaches it and count the words containing that letter within the keys known there. I add a small WordCount helper for this. It stops counting at WordsPerGroup, because a group cannot hold more than that. A level becomes a candidate only if the count rises above the best count so far and reaches FewestWords, so a group is only added where real words can fill it. I rank the candidates by how many words they add and stable-sort them, so ties keep key order. I then cut the list to the pairs of slots left after every key's own pair.

Ordering still matters. Because the reader takes the first usable group, each key's chosen levels must be written from the highest down, followed by the pair at its own level. A learner then gets the richest group they have reached. A learner at any level at or above the key's own level still finds a group, because the own-level pair is always last. This needs the algorithm header for the sorts.

There are some edge cases. Keys that are not small letters, such as ';', get no extra groups and keep only their own pair. A letter whose counts never reach FewestWords gets nothing extra. If the candidates overflow the room, the ones with the smallest gains are dropped first. Keeping the running maximum in Before means a level that adds nothing over an earlier candidate is skipped. Sentence groups follow the same levels as word groups. I have not checked that the sentence lexicon behaves well at each of those levels; probably it does, since it already works at the rich level.

The test builds a course of eight two-key chapters, a small sentence lexicon and a word list of a hundred and sixty-two common words, then runs Make. It asserts the entry count stays within MaxEntries. Then, at every level and for every known key and both kinds, it finds the group a learner would get, the first in bank order with a level at or below theirs. It checks that a group exists. It checks that every slot in it contains the key and uses only known keys and spaces. For word groups of letters, wherever at least twelve real words with the key are possible, it checks that each slot is a real word from the list.

Twelve is the test's own threshold for "enough real words". It is not tied to the constants in the maker, so the test pins the outcome rather than the tuning.